Across the NTFS reading code, single-statement early exits (a null check, an error return, a loop break) are split over two lines with no braces. This makes short guard clauses look heavier than they are, and the style is inconsistent. They should read as one-line guards, with no change in behaviour.

In this file, findAttribute has two guards that each spread over two lines. One returns nullptr when file.volume is missing. The other breaks out of the loop once typeCode is below an entry's typeCode, because the table is sorted. readAttributeZeroFilled has two more: it passes on a failing result from readAttributeData, and it resets request.count to z when the read reached exactly to dataSize. The same shape shows up in the volume mounting, attribute-definition checking and run-reading code. I'm joining each condition and its single statement onto one line, apart from the applyEntry check in checkAttributeDefinitions. I'm not adding braces, because the goal is compact guards that stay consistent with the multi-line conditions already in the project.

This is formatting only. Every condition, comparison and return value stays exactly as written, including the strict less-than in the sort cutoff and the equality test against dataSize minus position. Multi-line conditions, such as the transfer check in mountNtfsOnOpenDevice, keep their wrapped body. Nothing new needs testing. The existing tests should pass unchanged, and a formatter config probably needs a look so the style holds from now on.